Process-wide SDK state is scattered across many separate globals today: the engine list head, the working path, the ini path and file, the use-ini flag, the initialized flag, the language codes and the engine slots. On top of that, the engine list keeps its own private lock wrapper around a global critical section. All of this makes the state hard to reset between tests, hard to reason about, and easy to get out of sync. The wanted outcome is one process-state record holding this data, with locking done through the SDK's shared lock facility. Behaviour must stay the same.

The engine list code works on a doubly linked list whose head is a file-level global, g_pEngineListHead. The same file defines that global. LastNode, NodeOf, FindExact, AppendNode, DestroyNode and the lookup functions all walk it. Around the mutating entry points (nxengine_add_record, RemoveEngineInList, ReleaseEngineList) sits a small RAII class, EngineListLock. It enters g_csEngineList if that section exists and does nothing otherwise. Its comment explains the reason: the lock exists only once the SDK is initialized. The file also reads other globals: g_szWorkPath when it calls initcodepage, g_EngineSlots in TakeSlotFacts, and g_szIniFile, g_szIniPath and g_bUseIniFile when it chooses how to build the list. These come from a state header.

The problem is that the process state has no single home. Tests and the init code write to a loose set of globals, and each module carries its own idea of locking. I want one object, g_Process, that owns the list head, the paths, the flags, the language codes and the slots. I also want the engine list to take its lock through the same named-lock mechanism the rest of the SDK uses. The init file already moves to g_Process and calls nxapi_locks_create in place of nxapi_create_locks, so this file has to follow.

In this file the move is mostly mechanical. I include nxapi_process.h and base/nxapi_locks.h in place of base/nxapi_state.h, and I drop the definition of g_pEngineListHead, since g_Process now owns it. Every read and write of the head becomes g_Process.pEngineListHead, and that includes the unlink-head step in DestroyNode and the empty-list case in AppendNode. The slot lookup becomes g_Process.EngineSlots[slot], the work path given to initcodepage becomes g_Process.szWorkPath, and ReadListFiles and BuildEngineList read the ini fields from g_Process.

For locking I delete EngineListLock and use NxapiLock lock(NXAPI_LOCK_ENGINE_LIST) at the same three places. I could have kept the local class and only pointed it at a field of g_Process, but then this module would still hold its own copy of the "lock may not exist yet" rule. The edge case to keep is that exact rule: before initialization the list is touched by one thread only and no lock exists, so NxapiLock must be a no-op when the locks have not been created. That is probably how it works, but I still need to check it in the locks code. If it is not, ReadListFiles or an early ReleaseEngineList would crash or deadlock. The read-only lookups, NXENGINE_GETINSTALLINFO_EX and nxengine_find_voice, stay unlocked as they are now. I am not changing that here.

Other code has to move with this file. The nxapi_process.h header needs the struct and its extern. Every other user of the old globals needs updating, including the init file and the tests that set g_Process.szWorkPath, g_Process.bUseIniFile and g_Process.szIniPath and read g_Process.szLangCode. Whatever used to define and create g_csEngineList should go away, or be folded into the locks module, so no stale definition is left behind.

Tests should pin down that behaviour is unchanged. The qw wrapper path must still follow the work path held in g_Process. Settings-store and list-file voices must still land in g_Process.szLangCode. Folder-based list files must still be read when bUseIniFile is set. Adding a record before initialization, and ReleaseEngineList after exit, must still work with no lock present. Duplicate speaker and type records must still be refused.